Importing an old Access inventory always adds every record, even when a chemical of the same name is already in our inventory. The CSV import already holds back such duplicates unless --allow-duplicates is given. Importing the same old file twice, or merging it into a populated inventory, therefore leaves doubled entries. The Access import should hold back duplicates the same way, with the same flag to override it, and a dry run should report the count that would really be added.

Today importAccess reads every record of the old file through readAll. On Apply it inserts each one with a fresh rowid inside the transaction. On DryRun it only counts. It knows nothing about what the target already holds. So the duplicate-name decision cannot live here without tying this layer to the datatool's name comparison. I would rather take an optional per-record predicate, called with the record's NOME text, or a null QString when the column is missing or Null. The caller can then apply nameKey against the existing inventory and also catch repeats within the old file itself. Without a predicate, behaviour stays as before.

ImportReport gains a skipped count, and records now means what would be or was added. Both modes must subtract the declined records from readAll's total. DryRun also has to call the predicate, so its numbers match Apply. A test should pin down several things. A duplicate name is skipped in both modes with identical counts. A Null name reaches admit as a null string. An empty admit imports everything. The CLI needs --allow-duplicates accepted for import-access.